When a page is recoded, its pieces come out interleaved: text that needs converting, and bytes copied unchanged from the source, such as kept tags. The only way to encode text today is to call Encode once per piece. Each call sizes and reserves room in the output again, and that setup cost is paid for every short text between tags. We need a way to write many encoded pieces and copied bytes into one output string, reserving room once up front. The result must be byte-for-byte the same as calling Encode on each piece in turn.

Right now EncodeTo<kTarget> builds a ByteAppender on `out` for each call. It sizes the room from the text's length, about three bytes per code point for UTF-8 and two for the others, and then runs the encoding loop. Encode picks the instantiation by switching on the target. For a recoder that alternates converted text with tags it copies unchanged, this means a fresh appender for every small text piece. There is also no way to append raw bytes through the same appender, so the caller has to go back to `out` in between.

I'll move the loop into EncodeWith, which takes an existing ByteAppender&. EncodeTo then becomes a thin wrapper that builds the appender and calls EncodeWith, so Encode behaves as it does now. On top of that I'll add a small TextEncoder class. It holds the target, a ByteAppender made once with a caller-given `expected` size, and the counts. Put switches on the target to the matching EncodeWith, the same way Encode does, and PutBytes asks the appender for room for the bytes, memcpy's them in, and advances. I keep the target as a runtime switch rather than making the class a template, because callers such as the markup recoder know the target only at run time. The switch per Put is cheap next to reserving room each time.

Because the appender owns `out` while the encoder lives, the header has to say that `out` must not be touched in that time. Copying an encoder must also be deleted. Since ByteAppender probably finalizes the string's size when it is destroyed, that needs a look. Tests should check that a series of Put and PutBytes calls gives the same bytes and the same EncodeCounts as separate Encode calls with the bytes appended directly. They should cover each target, an empty text or empty bytes, and an `expected` that is too small.